When a child window opens in the main window's area for the first time, with no saved size, its default layout can be larger than the area or sit partly outside it. The window should fit inside the visible area. A window whose layout was saved earlier should come back exactly as it was saved.

Today restoreWindowLayout builds a WidgetLayoutTarget, calls restoreLayout, then keepReachable. On a first open, restoreLayout falls back to default values, and nothing bounds those against the container. So an MDI sub-window can come out bigger than a small viewport. I want to fit the window into the container only when nothing was stored. That means checking before the restore, because restoring could write values. I'm adding hasStoredSize, with overloads for an entry and a window name, and declaring it in this header next to the layout helpers. It returns true if the settings contain either the width key or the height key for the entry. I'm not clamping on every restore, because that would silently shrink layouts the user saved on purpose.

The fitting step is fitInside. It skips top-level windows, hidden or empty containers, and minimized, maximized or full-screen states. It bounds the size to the area, then clamps the position. A test opens frmMDI_HV in a 300×200 QMdiArea and asserts that the window lies inside the viewport. It then saves a 600×500 geometry at (10,10) and checks that the next restore reproduces that geometry unchanged.